A bit-damaged identity export can still be imported. A flip inside the stored encryption key, in its modulus or its private half, can still read as a valid key. The account then looks installed, but it cannot open anything that was encrypted to it, and nothing points to the import as the cause.

Importing an exported identity should have exactly two outcomes:
- It is refused, and no account is left installed.
- It yields keys that match the original and actually work.

Harmless damage, such as a flip in the name of a member the importer ignores, should still import.

Today `ImportIdentity` decodes the exported document and installs the keys it finds. As far as I can tell, the only check is that each key parses. An RSA private key carries its modulus, exponents and CRT parameters separately. A flipped bit in any of them usually still parses, so the damaged key gets stored. Every later decryption with it then fails, which is a bad way to discover a damaged backup. The missing piece is a check that the private half is consistent with the public half it claims.

I'm adding `PrivateKey::CheckPair()` in the key component. It asks OpenSSL for a pairwise check with `EVP_PKEY_pairwise_check`. On failure it returns a new `ErrorKeyPairMismatch`, carrying OpenSSL's reason string when there is one.

I considered two alternatives:
- **Trial decryption of a probe at import time.** It only exercises one code path, and it is no cheaper.
- **A checksum over the export.** It would change the document format and still say nothing about whether the keys themselves are sound.

The import path then has to call `CheckPair` on both the encryption and the signing key before anything is installed. I still need to look at how `ImportIdentity` stages its writes, so that a refusal leaves `GetCurrentAccountInfo()` empty rather than half-populated.

The test exports a fresh account's identity and encrypts a probe to the original encryption public key. It then flips single bits, each in a fresh instance. The flips come in two sets of 40:
- Spread over the whole document, to cover structure and member names.
- Dense over the encryption key. These start `field.size() + 5` bytes past where "encryptionKey" is found, which probably skips the BSON type and length bytes, and step 16 bytes apart, each at a varying bit position.

Any bit index past the end of the document is skipped. Locating the field needs `std::search`, so the file needs `<algorithm>`.

For each flip the test accepts only two outcomes:
- **Refused:** no account info remains installed.
- **Imported:** all of the following hold:
  - both public keys equal the original's;
  - the damaged copy's private key opens the probe back to "session key";
  - `CheckPair` passes for both keys.

Finally, the test asserts that at least one flip imported. That pins down that the fix does not simply refuse everything, and that damage to ignored parts of the document is still tolerated.